The skinned form's maximised placement and its non-client size calculation are written privately inside the form. A new skinned MDI frame needs the same behaviour: maximised children placed the frame's way, with the same border edges. This logic should be shared, not copied into a second frame class.

Today the form has a private MaximisedBounds() that reads GetWorkAreaRect() itself. It widens the work area by 2 pixels on the left, top and right and takes 1 pixel off the bottom. I want this in the frame geometry file next to FrameRegion, as MaximisedFrameBounds. It will take the work area as a parameter rather than fetching it. That way the MDI frame can pass the rectangle it cares about, probably its client area, and a headless test can feed in a known rectangle. The offsets must stay exactly as they are, since maximised placement already depends on them.

The WM_NCCALCSIZE handling goes to the same place as ApplyFrameCalcRect. When wparam is set, lparam is an NCCALCSIZE_PARAMS. I shrink rgrc[0] with FrameCalcRect and copy the result into rgrc[1]. When wparam is zero, lparam is a plain rect, and a null pointer is skipped. The form's own handler then has to call these shared helpers. A test should check the bounds arithmetic and both lparam shapes, including the null case.